Editor windows are looked up by their numeric id, so two windows that share an id get mistaken for each other when both are open. Nothing checks this today. Several editor windows (control gallery, data selector, edit frame, skin editor, skin kind chooser) are also missing from the layout tests. We need a test that fails whenever any two editor window layouts share an id, covering every editor window including those five.

The layout tests include headers for a number of editor forms and check things like top-level controls not overlapping, but nothing asserts that each WindowLayout has a distinct id. Since the framework identifies a window by that number, a duplicate would make one window be taken for another while both are open, and this would probably only show up at runtime. The headers for the control gallery, data selector, edit frame, skin editor and skin kind chooser windows aren't included yet, so their layouts can't be referenced. I'll add those includes.

I'll build one array of pointers to every layout constant, from kAttributeEditorLayout through kWebPictureEditorLayout, including the nested item and nested skin editor layouts, and compare every pair by pointer identity, expecting different ids. Comparing all ordered pairs does each check twice, but the list is small and the loop stays simple. Streaming both layouts' name fields into the failure message shows which two collide. I use EXPECT_NE rather than an assert so one run reports every clash. I still need to confirm that each layout constant and its id and name fields exist under those names in the headers. If any ids already collide, this test will expose them, and they will need renumbering.